The comment describing the layout retry loop sits above the two retry-count constants instead of above `untangled_layout`. Nothing explains why layouts get more retries than whole pipeline runs. The comments should be placed and worded so readers understand both.

Right now the block comment saying that the graph is laid out from fresh draws until no bond threads a small ring and no atom is caged, at most kLayoutTries times, sits directly on top of kLayoutTries and kPipelineTries. That makes it read as documentation for the constants, not for untangled_layout. It also leaves the real question unanswered: why 8 layout tries but only 3 pipeline tries?

I'm moving that comment down so it sits immediately above untangled_layout, with the wording unchanged. In its old place I'm putting a short note on the two constants. It says layouts are cheap compared with the optimisers, so a knotted layout is redrawn more often than a knotted result is rebuilt. This is comments only: both values, 8 and 3, stay as they are and no behaviour changes. No test needs to change. It is probably worth checking whether anything near where kPipelineTries is used repeats the old explanation.